The function menu has no way to start, open or save an album project, so a user's work cannot be kept or resumed. Add new, open, save and save-as items to that menu, ahead of the existing items. They are menu entries only, with no panel buttons.

The command table currently lists only the working commands, starting at AddPhotos. functionMenuCommands presents a subset of them, in order, ending with Exit. Each table entry carries a caption, a hint and an owner. The owner decides which windows react and whether the panel has a button. To bring in album projects, I need four new commands in the table, NewAlbum, OpenAlbum, SaveAlbum and SaveAlbumAs, under a new Projects owner, with captions taken from the project texts header. They have no hints because no button or tooltip shows them. Putting them at the top of functionMenuCommands keeps the documented order, with project items first and exit last. A separate menu built inside the main window would miss the shared caption lookup and runCommand dispatch.

Other parts have to change along with this. The Command enum and the CommandOwner enum each need new members. The main window needs a separator before AddPhotos, shortcuts for new, open and save, and a recent-albums submenu after SaveAlbumAs. The UI test's check that every captioned command has a button must skip Projects. Its menu-trigger loop has to skip submenu actions. The test should also pin the exact menu item order.